If a Firebird CREATE TABLE is killed partway through its commit and the table is later created again, the database can end up with a table that RDB$RELATIONS lists but that has no record format. The table can't be read, and a second CREATE is refused. The upgrade's table-adding step sees the table is present and skips it, so the database stays broken after every run. The upgrade should find such a table, replace it with a readable one (and its key generator, if any), and count that step only once the table really works.

Right now aaTableAdd asks bbTableControl whether the table exists. If it does, it calls StepProgress(1) and returns straight away. Any row in RDB$RELATIONS is enough to pass that check, including one with a NULL RDB$FORMAT. The engine leaves exactly such a row when isql-fb dies during a CREATE TABLE commit and the table is then made again. Selecting from that table throws, and since the toolkit counts the step as done, nothing ever repairs it. I'll add TableWithoutFormat. It looks for the upper-cased name with RDB$FORMAT IS NULL, excluding views (RDB$VIEW_BLR IS NULL), because views legitimately have no format.

When a table is listed but has no format, I can't simply run CREATE TABLE again, because the engine refuses a second CREATE while the name is still listed. So the repair is to drop it and recreate it. I drop the key generator set first with DropKeyGeneratorSet, then the table, each inside WriteDiscipline, and return early without counting if either drop fails. The broken table holds no readable rows, so dropping it loses nothing. After the fresh CREATE I check again. If the new table also lacks a format, I return without counting the step, so the pack falls short and a rerun can repair it. Otherwise the normal path rebuilds the key generator set. The upper-casing now has to happen before the existence check, so the drops get the right name.

The test reproduces the real fault. It runs isql-fb under strace, kills it with SIGKILL on its 15th pwrite64, and creates the table again. It asserts the format is -1 (via COALESCE) and that a select throws. It also checks that TableWithoutFormat accepts a lower-case name. Then it runs aaTableAdd and checks for exactly one step. After a reopen the table must have a format, and an insert must get NOM = 1 from the generator. The whole-catalogue test should also confirm that no user table is left without a format.